Storing a setting only when its key is still empty can clobber a value. The current code reads the key, sees it empty, and then writes. Another run of the program that stores the key between that read and the write has its value overwritten. Built-in signatures written at start-up are exactly this case, so a user's own entry can be lost. The write-if-missing path should leave any non-empty value alone, even one that arrives late. The touched sources and the profile tests should also be laid out the way the project's formatter wants.

IniWriteIfMissing resolves the section and file, then calls ProfileGetString. It returns early if the value is non-empty and otherwise calls WriteValue, which goes on to ProfileWriteString. The check and the write are two separate file accesses. The gap between them is the bug: a second run can store the key after our read, and our write then replaces it with the built-in default. The kBuiltInSignatures table is written at every start wherever a key reads empty, so two runs starting together are a realistic way to hit this.

ProfileWriteString already has the file's old contents in hand before it builds the changed text with ProfileSetValue. According to the comment I'm adding, that happens under the file's lock. That makes it the right place to look again. If the caller could ask "only where empty", the function could run ProfileReadValue on the old text for that section and key. When the value is non-empty it would return an empty Outcome and write nothing. Retrying or re-reading in IniWriteIfMissing would only narrow the window, not close it. So I'll thread a bool through WriteValue and ProfileWriteString, defaulting to false in WriteValue so its other callers keep their current behaviour. IniWriteIfMissing keeps its cheap early read, which still saves the write in the common case, and passes true.

On edge cases: the recheck uses the same ProfileReadValue rules the tests pin down. It reads the first of duplicate sections and the first of duplicate keys, and a key line like "K=" counts as empty, so such a key still gets filled in. A missing file goes through the existing empty-old path and reads empty, so it is written as before. When the recheck finds a value, the outcome is a plain success, not a failure. The caller ignores the outcome anyway, and another run having stored the key is not an error.

While I'm in these files I'll let the formatter settle the layout. In kBuiltInSignatures the packed multi-column rows become one entry per line, and the long substr line in StoredForm gets wrapped. In the profile test file several table rows in ProfileReadValue, ProfileKeyNames and ProfileSetValue wrap their string fields earlier than the column limit needs. The formatter wants them refilled, and a few rows now fit on one line. The name expression in SectionWithListOf breaks after the '=' instead of mid-expression. The hand-aligned values array in ReadsBackAndLeavesOtherKeys becomes one value per line. None of this touches a case's input, section, key or expected result, so those tests check exactly what they checked before. I need to confirm the reflowed strings still concatenate to the same bytes, including the ones with "s" suffixes and embedded zeros.

The new behaviour needs its own test. I would call ProfileWriteString with the flag set against a file where the key already holds a value. It should return success and leave the file untouched, with no replace happening. Another case should have the key absent or present as "K=", and there the value should be written exactly as an unconditional write would write it. With the flag left at its default, existing writes should still replace a non-empty value.

It is probably worth checking whether any other caller of ProfileWriteString does its own read-then-write and would want the flag. That caller would also have to be updated for the new parameter if it is declared without a default in the header, which still needs a look.